The graphical printout ("Tulosta" → "&Graafinen", and "Graafinen tulostus" in the diagram window) only says the feature is not yet available. Once a beam has been calculated, users need a printed or PDF copy of the calculation, including the last design if one was made.

Today MainWindow::PrintGraphic asks the printer question and then, if the analysis is done, only calls Inform with kNotYetAvailable. DiagramWindow::Print ends the same way. I want one public entry point on MainWindow, PrintNow, that both paths call after their own questions. It gathers the calculation data, the results and the last report block from resultsText, and the material code only when a design exists. It hands these to the print job and reports any error through the dialogs. Putting this on MainWindow rather than duplicating it in DiagramWindow keeps a single place that knows how to assemble the print input.

When no default printer exists, the job writes a PDF, and the path comes from a file dialog. A modal dialog would block tests. So I'm storing a std::function<QString()> askPdfPath_ with a setter, the same way as the existing endProgram_. By default it calls QFileDialog. An empty path means the user cancelled, and that is not an error. The end-to-end test should skip when a default printer is present, inject a temporary path, and check that the PDF text holds the member id, the support forces and the IPE section but not the earlier C24 design. It should also check the English output from the diagram window.